Reading a zero-terminated text from the reply cursor copies every text into a freshly allocated string, and callers that want the whole text have to pass a "keep everything" sentinel. Reading a server reply should not allocate for each name it walks past. Texts should come back as views into the reply bytes, with the same cut-off and failure rules as today, and keeping the whole text should need no argument.

Today `text(max_kept)` walks byte by byte from `pos_` looking for a zero. If none turns up before the end of the data it fails. Otherwise it builds a `std::string` of at most `max_kept` bytes and moves the cursor past the zero. The surrounding code is moving away from owned strings: `normalise_iwad` now takes a `string_view` and writes into a fixed buffer, and prefixes are appended to a `TextBuilder`. So the copy here is the remaining allocation. The data is a span that the caller already holds, so I return a `string_view` into it and leave the cut and the cursor movement as they are. I use `memchr` for the scan, and I check `pos_ == data_.size()` first so that `memchr` never gets a zero length. That case failed before too. I give `max_kept` a default of `SIZE_MAX`, so the separate whole-text constant can go.

The catch is lifetime. A view is only valid while the reply buffer is, so callers that keep a name past the read must copy it themselves. Every caller of `text` and `kWholeText` still needs a look. Tests should pin down four things: the cut at `max_kept` still moves the cursor past the zero; a missing zero fails; reading at the exact end fails; and an empty text gives an empty view.